The playlist writer and the layout-file writer each batch their output by hand: they fill a buffer, flush it at 64 KiB, and flush the rest at the end. The layout code also keeps its own little-endian helper. Both should use the project's shared buffered file writing and field helpers instead, so this logic lives in one place. The files they produce must stay byte-for-byte the same.

Today `FileCollection::WritePlaylist` opens `playlistPath_` with `LargeFile` in ReadWrite mode and seeks to the end. It then collects each catalogue line in a `std::string`, writing it out once the string reaches 64 KiB and writing the tail after `WalkWorkspace` finishes. A file in the root gets its bare name, and anything else gets its disc path, each ending in "\r\n". I want `iso::BufferedWriter` to do this: `Create` on the path, one `Write` per line, then `Close`. The layout writer gets the same treatment, and it drops its local `PutLe32` in favour of `iso::PutLe32`.

Creating the file instead of appending to it is only equivalent because `PreparePlaylistFile` has just left the file empty. That is worth a comment. There is one real difference in behaviour. If the playlist file disappears in between, opening it for ReadWrite would probably throw, but `Create` probably just makes it again. So the catch block should now talk about a file that cannot be written, not one that vanished. `Close` has to stay inside the try so that a failed final flush is caught too. I still need to check that `BufferedWriter::Write` accepts a `std::string`, and that it throws `platform::FileError` rather than something else. A test should check that the playlist is unchanged: CRLF endings, bare names for root files, disc paths for everything else, folders skipped, and correct output when the lines run past a single buffer.